The command-line tool cannot be driven reliably from scripts. Its output is only human-readable text. Its help gives a one-line exit-status summary that does not say what each code means. Individual commands have no help of their own. Text that came from the user or the modem, such as an unknown option or a bad file name, is echoed raw, control characters included. I want three things. First, a machine-readable mode that always yields exactly one JSON document per run, success or failure, carrying the exit status and the message. Second, per-command help. Third, a fuller exit-status explanation. Scripts and support work depend on this.

Today main parses a handful of global options, then dispatches to a command's run function. It returns that function's status directly. UsageError writes its message and the "--help" hint to stderr in one fprintf. Failures elsewhere, like an unopenable log file, print their own stderr lines with strerror. --log-file is kept in a local string with its own check. --device and --config-dir share a branch that does not reject an empty value. The help ends with a single line listing statuses 0–3, but the commands, such as run, already time out waiting for the modem. That deserves its own documented code.

The core need is a JSON mode that scripts can trust to produce one document. Each command will build its own document when it supports JSON. The problem is the paths that never reach a command: no command given, unknown command, log file failure, and commands that bail out early with a usage error. So I wrap every return after option parsing, except the per-command help, in a finish lambda. If JSON mode is on and nothing has been printed yet, it emits {"ok": true} on success. Otherwise it emits an error object with exit_status and the last error message. This needs the output layer to remember whether a document was printed and what the last error was. That is why UsageError now goes through Fail rather than fprintf: Fail records the message and still writes to stderr, and the "Try --help" hint follows separately. I could have made every command print its own error JSON, but doing it once at the top is less error-prone.

A command that has no JSON description is refused with a usage error under --json. Silently printing text would break the one-document promise. The Command table therefore gains a json field describing the fields. That text doubles as the per-command help. The help is shown when the sole argument is --help or -h, before the JSON check, so it always works. It returns ok without going through finish, because help is plain text.

The three value options collapse into one branch that rejects missing and empty values alike. The logFile moves into GlobalOptions so commands like run can decide where the log goes. For example, run should not dump the log to stdout when JSON is on or the user already picked a sink. The branch dispatches on a[2]: 'l', 'd', else config-dir. That works because the three names differ at that position. Unknown option and command words are passed through Shown so control characters are escaped. The help now says that texts are escaped and printed one record per line.

The exit table becomes a shared constant used by both the global and the per-command help. It spells out 0–4, including "timed out" as 4. The help text should match what commands actually return, so the commands need a look to confirm they use kExitTimeout or its equivalent consistently.

Tests should pin down several things. "--json" with no command prints exactly one error document with exit_status 2 and exits 2. An unknown command under --json gives one document with an escaped name. A JSON-less command under --json is refused with 2. "CMD --help" prints usage plus the exit table and exits 0. An empty --device or --config-dir value is a usage error. An unopenable --log-file yields status 1 and, in JSON mode, an error document containing the message.